The archive compare window is awkward to use from the keyboard. Escape does nothing in it. A user who opened it to glance at differences has to reach for the mouse or the window manager to put it away, even though it behaves like a dialog. Also, the file pickers for extracting a changed entry and for "Compare With" open with a generic title, so the user can't tell what the dialog is for. Escape should close the window, and each picker should say its purpose.

CCompareWindow is a QMainWindow that only displays a comparison. Nothing in it reacts to Escape. The eventFilter on m_entries only catches the keyboard ways to open the context menu, so an unmodified Escape probably propagates up to the window and is dropped there. The simplest fix is to override keyPressEvent on the window itself. If the key is Escape with no modifiers, call close(). Otherwise defer to QMainWindow::keyPressEvent. Handling it at the window rather than in the entries' event filter means it works whatever child has focus, as long as that child doesn't consume Escape itself. Requiring exactly Qt::NoModifier keeps Shift+Escape and similar chords free. The header needs the protected override declared next to eventFilter.

Separately, both DoPromptFileName calls pass only the open/save flag and a suggestion today. I will pass a title as well: "Extract" for ExtractChange and "Compare With" for CompareDocumentWith. That assumes CWinApp::DoPromptFileName accepts a third title argument, so its signature and any other callers still need a look. For the test, the extraction case currently ends with window->close(). I'll replace that with a key click of Escape on GetEntries() and hold a QPointer to the window. QTRY_VERIFY that the pointer goes null then confirms the event reached the window and the window was actually closed and deleted, not merely hidden.